Several of our artwork generator tools each carry their own copy of the same helpers. Each has its own PNG saving that creates the parent directory and reports write failures, plus, in at least two of them, identical transparent-canvas and four-frame sprite builders. The copies can drift apart. I want one shared implementation used by all the generators, with the generated images unchanged.

Right now this generator defines `save`, which builds a path from `g_root` plus the relative name. It makes the parent directory with `QDir().mkpath` on `path.section('/', 0, -2)`, writes a PNG, and prints "cannot write …" to stderr on failure. It also defines `blank`, an ARGB32 image filled transparent, and `sprite`. That one lays out four frames side by side (normal, hover, pressed/checked, disabled) on an antialiased painter, translating by `f * frameW` for each frame. Another generator has byte-identical `blank` and `sprite`, and a third duplicates the save logic. I'll move these into a shared Artwork header/source pair and keep this file's `save` as a thin wrapper. That keeps the `g_root` prefixing local, and the call sites don't need to change. `using` declarations bring `blank` and `sprite` back into scope under the same names.

The shared versions have to keep exact behaviour: same image format, same transparent fill, same frame order and offsets, the same stderr message, and the same false return. Otherwise the images will differ. The new header needs adding to the build for each tool, which is probably a CMake or project-file change that still needs a look. A good check is to regenerate every asset and compare the PNGs byte for byte with the current output. It should also confirm that a failed write still returns false.